When part of a log is zero-filled or has a byte changed beside a stray stretch, the chart rightly refuses to draw that stretch. But with the x axis in seconds, the frames after the refused stretch can land at the wrong times: earlier than they should, or with their values paired with the wrong instants. Frames after a refused stretch should still be drawn at their own times with their own values, and a test should hold the chart to that.

In `readTimed`, the `Timing` sink starts from the finest block's edge and adds each frame's `periodTicks`, counting frames with its own counter. That only works when every frame between `from` and `last` arrives. When a changed stretch hands out nothing, the frames after it are still numbered and timed as if they followed on directly. Their ticks then miss all the skipped periods. So the sink should take each frame's index from `f.sample`, relative to `m_firstSample`. Whenever that index is not the next one expected, or falls on a block boundary, it should reset the ticks from `ticksBeforeBlock` for its block. I am keeping the index's edge times as the ground truth, not trying to guess the missing periods. The edges are exactly what the index already holds. There is a second weakness: `indicesInX` turns seconds into ticks with double arithmetic, `x * kTicksPerSecond - before`. Rounding there can pull a frame that sits exactly at the view edge in or out. So a whole-tick conversion, `ticksFrom`, is wanted, and `framesBefore` can then drop its `orAt` flag. Callers such as `frameNearest` need adjusting to match.

The test goes in the ZeroFilled and OneByteBesideTheStrayStretch cases of the existing test. It builds each frame's cumulative ticks from the expected periods and divides by `decoder::kTicksPerSecond`. It switches the model to `XAxis::Seconds` and draws from the time of frame `changedTo - 200` to that of frame `changedTo + 300` at a width of 700. Every drawn angle point that is not NaN must sit exactly on one frame's time and carry that frame's `angle.times100`. More than 100 such points must be placed, so a nearly empty draw cannot pass. Afterwards the model goes back to `XAxis::Samples` so the zoom checks that follow are unaffected.